The firmware HTTP uploader test runs its own copy of the python3 recording server, duplicating the shared web server helper that the window and program tests use. The shared helper records only the request line, the body and whether the request completed and was verified. The uploader test cannot switch to it because it must check request headers such as authorization and content type. The shared helper should expose recorded headers and the address, so all firmware tests use one server helper.

Right now WebServerProcess reads the recorder's JSON lines and fills Request with requestline, body, complete and verified. It ignores the "headers" array that the recorder already writes. The uploader test's private HttpServer does parse that array into name/value pairs, and its tests look them up with header() and hasHeader(). They also build URLs from host(). So the private class does not add a new capability. It only carries fields the shared one leaves out. I would rather extend the shared Request than keep two parsers of the same file format. The uploader test then becomes an alias, using Request = WebServerProcess::Request, and its HttpServer goes away.

I keep headers as an ordered list of pairs, not a map. That way repeated headers and their order survive. Lookup compares names with Qt::CaseInsensitive, as HTTP requires. header() returns an empty QByteArray when the name is missing, so callers that need to tell an empty value apart from an absent one use hasHeader(). host() gives "127.0.0.1:port" in the form the upload URL uses.

The constructor's script argument gets HTTP_RECORDER as its default, so callers need not name it. The uploader test starts its server with a mode and extra arguments, so its start calls probably still need a look against WebServerProcess's start. The tests should confirm that header assertions still pass through the shared type, including a case-insensitive lookup.